The scale measurement opens the main window cold, but the real program shows the login window first and uses that wait to load the form fonts. The measured open times therefore do not match what a user sees. The measurement should reproduce the program's startup order so the numbers are trustworthy.

Right now `measure` opens the workspace files and then times five openings of `MainWindow`. The first of those pays for everything a process's first window sets up, such as style and fonts. In the program, `Program::start` shows `LoginWindow` first. I am also making it queue a zero-delay timer that calls `warmUpFormFonts` while the password is being typed. That function paints a sample of Chinese form text in 宋体, 黑体 and 楷体_GB2312 at sizes 9, 10 and 12. So in the real program the main window opens warm, while the benchmark opens it cold.

Adding a separate warm-up step to the benchmark would not do. I want it to follow the real sequence. Inside a scope before the timing loop, I construct a `LoginWindow` with a `LoginGate` for "816", show it, call `settle()`, and then call `warmUpFormFonts()` directly the way the timer would. The login window is destroyed before `MainWindow` is built, because the program also replaces it. A test should check that the first sample in `open` is no longer an outlier caused by first-window setup.